The game has no way to take back a decision made between turns. A person who pays into the CDs by mistake, sells the wrong shop, builds one stage too many or accepts a bad trade is stuck with it. The Edit-style Undo and Redo commands should work for these decisions, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo. They should work only until the next roll. Their status and tool tips should say what they would take back or redo, or why they cannot, and the board, the side panel and the log pane should follow along.

Today the main window runs the decision dialogs directly from Run, ClickField, Expand and SetUpShop. That covers deposits, insurance, warnings, trades, setup edits, deed choices (sell or mark) and stage changes. Nothing is recorded before or after any of them, so once a dialog closes the document simply holds the new state. The engine side now has an undo history. It gets BeginDecision/EndDecision, limits that explain why undo is refused (busy, not this computer's decision, a roll, a computer having answered a proposal, a new game), and Undo/Redo that restore the document and refresh the board. The window has to wrap each decision and present the two commands.

I wrap each decision in a small Decide helper. It takes an EDecision and a callable, calls BeginDecision, runs the callable, calls EndDecision and then UpdateCommands. I prefer a lambda over scattering Begin/End pairs, because every call site stays one line and the end is never forgotten on some early path inside the dialog code. The refusal checks (DepositMenuRefusal, InsuranceMenuRefusal, the setup refusal) stay outside Decide, so a refused command records nothing. In ClickField the deed dialog has to be destroyed before the decision is recorded. I scope it in a block and keep only its Result. The Expand choice goes to Expand unwrapped, since Expand records its own step. A positive stage count is recorded as Build and anything else as SellStages. For the deed, Mark is its own kind and every other choice counts as SellShop. The history probably ignores a step where nothing changed, but that still needs a look.

ShowUndoState sets the enabled state and the prompts. EnableCommands already runs whenever a turn starts or ends, but it enables commands only by the changesTheGame flag. Undo and Redo need the engine's limits, so EnableCommands calls ShowUndoState after its loop, overriding that. The window announces a roll before the engine reports Busy, so I pass turnRunning in and treat it as disabled, showing the busy text from kOffsetUndoBusy. Otherwise the text comes from UndoPrompt/RedoPrompt. The tooltip mirrors the status tip so the toolbar shows the same reason. ShowLanguage also calls ShowUndoState, because the prompts are language-dependent text.

UndoOrRedo returns early when the engine refuses. The engine already tells the person why while a turn runs. After a successful step it clears the status bar message, repaints the view, refreshes the panel, rereads the log pane so the log lines disappear and reappear, and updates the commands. AfterUndo in the engine already places the pieces and invalidates everything. The view update and the log reread are window-only concerns.

The shortcuts go in BuildShortcuts next to Exit and Help. Redo gets both common bindings so Windows and other desktops both feel natural. The header needs the EDecision and CUndoHistory declarations, and the undo text offsets come in from the Undo texts header.

A test should drive a deposit through the real menu and dialog as a person would. It should check that Undo is enabled with a prompt naming the deposit and that Redo is off. Then Ctrl+Z should restore the game state, the random generator and the log lines exactly, and flip the enabled states and prompts. Each redo key should make the deposit again. Finally, a roll should make the step final, leaving both commands disabled. At the start of a game both commands should be off with the "nothing" prompts.